Starting korvex200 from the command line is stricter than it should be. If a second file name is passed, for example from a file manager or a script that hands over several files, or if a project's name begins with '-', the window refuses to start with a parse error instead of opening. It should accept any number of file names, load the first as the project, and say in the info lines that it ignores each further one. "--" should end the options, so that every later argument counts as a file name even if it starts with '-'.

Right now parseWindowOptions gives CLI11 one positional, "project", bound to a single string. A second bare argument has nowhere to go, and anything that starts with '-' and is not --screenshot, --quit-after, -h, --help, -V or --version is taken for an unknown option, so CLI11 throws and we print "Try korvex200 --help." and return 2. main then puts that one string into rest for TKorvexMGxPrg. KorvexApp::FormShow already takes a vector and loads args[0], so the limit lies only in the option parsing.

Rather than turning the positional into a vector, I'll drop it and call allow_extras(), then take cli.remaining() as the project list. A vector positional would still reject "-first.pmw" before "--". Extras take every argument the window has no option for, dashed names included, which matches the comment's aim that such a name is a project. The "--" separator should not become a file name, so I remove the first "--" from the list. Only the first is dropped, so a later literal "--" after the separator stays a name. I need to check that the real options are still parsed when they sit among extras, and that the help text now describes the extra names and "--". The struct field becomes projects, and main passes it straight through as rest.

FormShow must not drop the extra names silently. For every argument after the first it should add an info line saying that the argument is ignored because only the first names a project, and then load args[0] as before. For the test I'll reuse the signal test in GuiTest. Its first row starts the window with "--", "-first.pmw", "second.pmw", and the run log should show the load message for "-first.pmw" and the ignored line for "second.pmw". The other rows keep an empty argument list.